The shared test settings that switch every effect send off are built as a header-level global. That global can initialise before the parameter identifier strings exist, so tests may read empty or garbage IDs. The settings should only be built once the identifiers are ready.

Today allSendsOff is an inline const ParameterSettings built at namespace scope from ParamIds::spaceEnabled, modEnabled and echoEnabled. Those IDs are probably juce strings defined in another translation unit. The order of dynamic initialisation across translation units is not fixed, so allSendsOff can be built while the ID strings are still unconstructed. Its entries would then hold empty identifiers, and the tests that rely on "sends off" would quietly set nothing, or worse. Marking the ID definitions constexpr is not an option if they are juce::Identifier or juce::String.

I plan to turn it into an inline function that returns the same three settings, each at 0.0f. Building the value at call time means the IDs are always ready when it is used. Each call makes a fresh copy, which is cheap here.

Every use has to change to allSendsOff(). That covers the set calls in the chain, echo and send tests and the structured-binding loop in ChainBeforePrepare. A test worth adding would check that the returned settings carry non-empty IDs matching the three enabled parameters.